Drawing code converts floating-point screen positions to integers with a plain cast. When a projected point is NaN, infinite, or far off screen, that conversion is undefined and the result can be garbage. Pixels, dotted lines, sprites, markers and overlay window positions should instead always receive a sane, bounded integer coordinate, whatever value the float holds.

Right now AppBase::DrawPixel and the dot loop in DrawDottedLine turn doubles into ints with static_cast<int>. For NaN, infinity, or magnitudes like 1e30 or 3e9 that do not fit in int, the behaviour is undefined. The same pattern recurs wherever a projected position feeds an int API: window SetPosition calls, MapObject::Draw, ActionMarker corners and App2D::DrawDots. Rather than add checks at each call site, I want one conversion helper in a shared base header. It clamps to a fixed screen limit and maps NaN to a fixed value. Every cast site then calls it, so all of them get the same rule.

DrawDottedLine keeps its +0.5 rounding and only swaps the cast. A test should pin down the extremes through DrawPixel. A NaN x should come out as minus the limit, -infinity too, and +infinity should come out as the limit. A large positive y such as 1e30 or 3e9 should clamp to the limit, and -1e300 to minus the limit. Ordinary pixels must still pass straight through unchanged.